Looking up characters one after another in a long string with surrogate pairs is slower than it should be. Each lookup restarts from the nearest remembered checkpoint rather than continuing from the character just found, so a plain loop over the characters does much repeated walking. Short strings also get remembered when a direct walk would be just as cheap. Separately, after appending to a remembered string that ends in an unpaired high surrogate, a tail starting with the matching low surrogate gives wrong character offsets and counts. Lookups must stay correct in every case, and loops must be cheap.

Today `WalkedText::OffsetOf` handles a character inside the walked range by taking the mark at `index / MarkInterval` and calling `AdvanceChars` from that mark's offset. A caller that asks for characters 0, 1, 2 and so on pays up to a whole mark interval of walking on every call, even though the previous answer sat one character back. I want to remember the last character answered and its unit offset, in `LastChar` and `LastOffset`. When that point lies strictly after the mark and not after the requested index, I walk forward from it. Requiring `LastChar > fromChar` means I never choose a start point worse than the mark. Requiring `LastChar <= index` keeps the walk forward-only. A backward request just falls back to the mark. `Forget` has to reset both fields so a reused slot cannot resume from a stale position. The `Plain` and beyond-walked branches return early and leave the fields alone, and that is fine.

In `CharOffset` I also skip the remembered path when `text.size() <= DirectWalkLimit`. A text that short costs at most that many units to walk directly, so taking a remembered slot and evicting a useful entry buys nothing.

The append case is about correctness. `AppendSharedText` keeps the walked state and appends in place. If the walk reached the end of the text and the last unit is a high surrogate, that surrogate was counted as a character by itself. Once a low surrogate is appended it belongs to a pair, so `WalkedChars` and the marks would be off by one. In that case I forget the entry and break, and the text probably gets appended by the ordinary path after the loop, which I still need to check. Tests should compare sequential offsets with a direct `AdvanceChars` walk, check that `CharUnitsExamined` drops, include a backward request, and append a low surrogate after a trailing high one and check the count.